When the store is holding writes, the Add App dialog still lets the user submit a link. The write cannot land, but the dialog behaves as if it might. The submit button and Return should both refuse while writes are held, just as the other write entry points across the app are being made to refuse.

Separately, when adding fails, the input field has lost focus because it was disabled during the work. After a failure, focus should return to the link field with its text selected, so the user can fix or replace it at once.

Right now `AddAppDialog` enables `m_add` only from `updateButton`, based on `m_isWorking` and whether the input is blank. `submit` checks the same two conditions. Nothing asks the store whether writes are allowed. The other views (keyword gap, add keywords, app detail, research) are adopting the shared `WriteGuard` helper, and I'll match that pattern here instead of adding my own check. In the constructor I call `WriteGuard::guard(m_add, m_store)`. `updateButton` then goes through `WriteGuard::setEnabled`, so the helper can combine my enabling condition with the store's write state. If I called `setEnabled` directly it would probably override the guard. `submit` also gets a `WriteGuard::allows(m_store)` test, because Return reaches `submit` through the default button. I'm guessing that route can bypass the disabled state, so the check belongs in the function itself, not only on the button.

For the focus issue: `setWorking(true)` disables the field and focus moves elsewhere. In `addAndDiscover`, after `setWorking(false)`, I only restore focus when there is a failure, using `setFocus` with `Qt::OtherFocusReason` and `selectAll`. On success the dialog is finishing anyway. Tests should check three things. The submit button stays disabled and `submit` does nothing while writes are held, even with non-blank text. The button comes back once writes resume. After a failed add, the input has focus and all its text is selected.